Transferred files lose their original modification time on the server. The library has no way to set a remote file's time, so every upload shows up with the moment of transfer instead. Users want copies to keep the original's time, on SFTP and FTP alike. Some FTP servers cannot set a file's time at all. When that happens, the caller should get a clear "unsupported" outcome that it can tell apart from other failures, and the library should stop asking such a server on every single file for the rest of that connection.

The library can read a remote file's time with FTPFileTimeEx. It has no call that sets one. On FTP there are two conventions. MFMT is offered through FEAT. Where it is missing, some servers accept a two-argument MDTM of the form "MDTM YYYYMMDDHHMMSS name". I want a new entry point that tries MFMT when FEAT lists it and otherwise falls back to that MDTM form. On SFTP, the time goes in through the file's attributes, and the access time gets the same value.

The case that needs care is a server that refuses both. Since uploads will ask for this on every file, repeating a refusal per file costs a round trip each time and clutters the server log. I'll add a new error class meaning "the server cannot do what was asked" and have the FTP session remember the refusal. After the first refusal, later calls on the same connection fail with that class at once and send nothing. The memory has to be per connection, because reopening may reach a server that was reconfigured, so a fresh Open asks again. A missing file is a different failure: it should still report not-found, and it should not mark the session as unable.

This test in the listing suite pins down the FTP side against the hostile server, whose command log I can read afterwards. I open in "no-options" mode and call SetFileTime twice. Both calls must return 0 with the unsupported class, and the log must contain "MDTM 20200517101112 ok.txt" exactly once, which proves the second call never went out. Then I reopen in "mfmt" mode, expect success, and expect a logged "MFMT 20200517101112 ok.txt". The chosen time, 1589710272, also checks that the timestamp is formatted in UTC, not local time. I'll update the file's opening comment to mention the new test.

Other pieces probably come with this. The backend stream test should set a time and read it back, both through FileTime and through stat on disk. The header needs the new class and its documentation. There should be a local counterpart for downloads, and a KeepTimes setting that is on by default.